The default tuner lookup is meant to accept only identifier-like index kinds before it builds a model file name. A str subclass can get around that check by overriding isidentifier or __format__, so the name it produces need not be an identifier. The check and the file name should both come from the string's actual characters.

Right now default_tuner verifies that index_type is a unicode object and then calls its isidentifier method through korvex::truthy. Later, after the g_tuners cache lookup, it builds the file name with PyObject_Format. Both of those are dispatched to methods, so a str subclass decides what they return. One whose isidentifier always reports true, or whose __format__ hands back something like a relative path, gets a string that is not an identifier joined under "models". The guarding comment says a kind can never act as a path, and that is not true for subclasses.

My fix is to make an exact str early with PyUnicode_FromObject, test it with PyUnicode_IsIdentifier (which does not dispatch), raise if that returns a negative error value, and reuse the same object when joining "<name>.npz". That lets me remove the later PyObject_Format. The cache still uses the original index_type as its key, so I'm leaving that as it is. Tests should cover a str subclass that overrides isidentifier to return true while its value is not an identifier, which should give None. They should also cover a subclass whose __format__ returns a different name, where the file lookup should use the real characters.